The read-only commands (list, installed, stack and compat) only print text laid out for people, so scripts that drive the tool have to scrape it. Addons show up as indented names with no full path, "installed into" is a parenthesised note, and covering mods show up only as a sentence under --verbose. I want each of these four commands to accept --json anywhere among its arguments and print a structured document with the same facts: each mod's full path, whether it is an addon, and where relevant the game folder, other installs, covering mods and shared files. The plain-text output should stay as it is.

Today CmdList rejects any argument and prints each list entry, with addons as indented lines. CmdInstalled accepts exactly one optional argument, and only when it is literally "--verbose" as the sole argument. It prints each entry from InstalledModEntries, adds " (installed into …)" when InstalledElsewhere finds another game, and with --verbose appends the CoveredBy sentence after a tab. CmdStack needs exactly one contained relative path and prints the game-file line and then the layer names. CmdCompat, in its own file, needs exactly two mods. None of them has a form that a script can parse reliably.

Flags should be position-free, so that "stack --json PATH" and "compat A B --json" both work. I'll add TakeFlag, declared in the CLI header and defined next to ParseCommandLine. It removes every copy of a flag from a vector of args with std::erase and reports whether any were present. Each command copies the const CommandLine it gets, removes its flags, and then runs its existing argument checks on what is left. This also fixes the rigid check in installed: --verbose and --json can now come in any order, together or apart. I'm keeping the per-command parsing instead of teaching ParseCommandLine a global --json, because only four commands support it and the others should still reject it as an extra argument. The usage strings in kCommands and the usage error messages need to mention the new flag, so that the help, usage text and man page generated from that table stay in step.

For output I'll use a small JSON value with chained Set, Push, MakeArray and a Write that produces indented text. A list entry is described once, in ModJson. Its path comes from ResolveModPath, so an addon gets its full Parent\Addon\Child path. The name has kAddonIndent stripped when IsAddonEntry is true, and the addon flag is a boolean. list wraps these entries in a "mods" array. installed extends each entry with "installedInto" (the printable game name or null) and "coveredBy" (an array of names), and puts them in an object that also holds "game" (the UTF-8 path or null) and "installed". stack gives "path", "gameHadFile" and the layer names. compat gives "first", "second", "compatible" and "shared".

To give installed covering mods as a list and not as prose, I'll switch to install::CoveringMods for the names and install::CoveredByText for the verbose sentence. Both output modes then come from one computation. I'll only compute covering mods when verbose or json is on and the game folder really exists, checked with IsFolder. InstalledElsewhere still runs whenever a game folder is configured, as it does now. Entries whose index isn't in the list are now skipped completely instead of being printed bare. Since InstalledModEntries takes its entries from the list, that should probably never happen, but I'll confirm it.

Edge cases: with no game folder configured, "game" has to be a real null and not an empty string, and coveredBy is an empty array. An empty mod list gives an empty array, not the "no mods found" text. Passing --json twice is harmless because TakeFlag removes all copies. Backslashes in paths must be escaped in the JSON output.

Tests should check that list --json contains the addon object with path "b mod\\Addon\\y", name "y" and addon true, and that the brace count matches one outer object plus one per entry. installed --json should show "game": null, include C and leave out uninstalled mods. "list extra" should still be a usage error. Exact-output tests should cover stack --json with the flag placed before the path, and compat --json with shared files. An installed --json test should pin installedInto as null and coveredBy listing "Later".